The damage reporting code builds separated lists of byte ranges in two places with the same hand-written loop. One place is the console summary, which joins ranges with ", ". The other is the record line for each damaged file, which joins them with spaces. This is a small cleanup to keep both in step. Nothing in the console or record output should change.

Right now RangesThatFit builds its full string by looping over the ranges and adding ", " before every range but the first. ReportDamage repeats that loop for the record line, using a single space as the separator, and appends the result after the file name and the kind's recordWord, each followed by a tab. The two loops differ only in the separator, and a later fix to one could easily miss the other. I'll factor the loop into a small helper that takes the ranges and the separator and returns the joined RangeText pieces. RangesThatFit then starts from the ", " join, and ReportDamage pushes the tab-separated line with the " " join directly. A more general string-join utility would be overkill for two callers over one element type.

The edge cases are the same as before. An empty list gives an empty string, though ReportDamage already skips empty kinds. A single range gets no separator. The truncation path in RangesThatFit, with kept and count, stays as it is. A test should pin the exact record line for one and several ranges, and check the console text both under and over kLineLimit.